A print job killed outright, for example by SIGKILL, leaves its temporary files behind in the spooler's temporary folder, because no destructor runs to remove them. The converted document and any rewritten PDFs should vanish with the filter process however it ends, so killed jobs stop piling up debris.

Today the header offers TempFile, which keeps a path and removes the file in its destructor, and NewTempFile, which hands back a descriptor. Conversion output, the saved stdin copy and rewritten damaged PDFs all live in named files, so a process that dies without unwinding leaks them. The cure is to unlink the file at once after cupsTempFd creates it, so only the descriptor keeps it alive. Libraries such as QPDF and pdfDocInfo_init still want a path, so path() gives /proc/self/fd/N. That path resolves for this process and for the children it forks while they keep the descriptor. FD_CLOEXEC is set so exec'd programs get the file only when the owner passes it on, for instance via dup2 onto stdout.

Callers have to change. Convert and SaveToTempFile move to the unnamed type, and SaveToTempFile's write error message can no longer name a path. QPDFWriter has to write through a duplicated FILE* rather than a filename. PreProcess should return the file itself rather than a char buffer. RunJob's reopen check becomes a check that the file is present. If unlink fails, errno has to be kept across the reset so the caller reports it. Forked children also call EndWithParent, which probably ends them when the parent dies, so that they do not outlive it. Tests should check that no file stays in the temporary folder after creation, and that path() reopens the contents.